Each time the registrar exchange checks a batch, the HTML element finder copies the whole fetched page into itself, and when matching ignores case it also builds a full lower-cased copy of it. With big pages, or many finders, that adds up to three copies of every page. Callers that no longer need their page should be able to hand it over to the finder, and the finder should keep a single buffer even when ignoring case. Element texts, and a way to read back the page exactly as it was given, must still return the original bytes with their original case.

Right now `FindElements` assigns the `string_view` into `pageBytes_`, which is one copy. It then calls `asciiLower(page)` into a local `folded`, which is a second, and the `Scan` searches `folded` when `ignoreCase` is set, otherwise `pageBytes_`. `ElementText` slices `pageBytes_` directly. In `RegistrarExchange::CheckBatch` the page is a local `Text` that the caller's own copy keeps alive alongside the finder's. So the memory comes from two places: the copy the finder makes on entry, and the lower-cased copy it builds for searching.

For the first, I'll add a `FindElements` overload that takes a `Text` by rvalue and moves it in. To keep it from competing with the `string_view` overload, it is a template constrained to `std::same_as<Page, Text>`. Both overloads forward to a private `findInPage(Text&&, ...)`, and the view version just wraps its argument in `Text(page)`. For the second, the case-ignoring path lower-cases `pageBytes_` in place and records which bytes it changed in `lowered_`, one bit per byte packed into `uint64_t` words. Keeping a second original copy would only put the waste back. The bitmap costs one bit per byte, and original text is rebuilt only for the ranges asked for. When case matters, the search runs over the untouched bytes, and the separate folded copy (which the scan still needs) is built as before. This depends on an `asciiLowerInPlace` in the GBK edit code that marks only the bytes it changes and steps over double-byte characters whole, so trail bytes are never marked.

`ElementText` and a new `PageText` go through `pageText(start, end)`. It copies the substring, then walks only the bitmap words that overlap the range and uses `countr_zero` on each set bit to upper-case the marked positions inside [start, end). `lowered_` has to be cleared in `Reset` and at the start of every find, because otherwise a case-sensitive run would restore letters using stale bits. The `INT32_MAX` check now reads `pageBytes_.size()`, since the page has already been moved in. In `CheckBatch`, `page` loses its `const` and is moved into the finder. Any later use of `page` in that function, such as the `pageWithoutFreeNames_` callback, probably has to read `finder.PageText()` instead, and that still needs a check.

Tests should cover: mixed-case pages with ignore-case on, where `ElementText` raw and normalised and `PageText` return the exact original bytes; ranges that cross a 64-byte word boundary; GBK double-byte text next to ASCII letters; a case-sensitive find after a case-ignoring one on the same finder; `PageText` returning "" after `Reset`; and the move overload giving the same results as the view overload.